The command-line export has no way to produce the printable calculation for a quarter, which is only available from inside the program. I want an export format named "print" that writes the calculation as an Excel workbook into the quarter's folder and prints its path. That way it can be produced from scripts.

The CLI export command picks its writer from a table of named formats: tdv, dir, kbk and others. The printable calculation is not among them, so it needs a new entry. That entry maps "print" to an export class backed by a libxlsxwriter workbook helper. The helper writes the file with the calculation's cell styles. The same table exists in the shared export test harness, so both need the entry, or the generic export tests will never run the new writer.

In the CLI test I follow the existing kbk case instead of inventing a new shape. The test runs export with quarter 1 and format "print" and expects exit code 0. It expects stdout to be the native path plus a newline, for "Расчет 7203000001-720301001-2016-3 кв.xlsx" in the third-quarter folder. It checks that this is the only file in that folder, so no temporary files from the library are left behind. It also checks that the file starts with the zip signature "PK\x03\x04".